Busy flow diagrams are hard to read. A link's caption sits at the middle of its line, or just beside it when the two steps are close, with no regard for anything else on the canvas. So captions end up on top of other captions or on top of step boxes. Links that run from right to left draw straight through any steps in between. Wanted: every caption sits near its own line where it covers no other caption and no step, whenever such a spot exists. A backward link goes around the steps in its way instead of through them. Both should still hold after steps are added, moved or removed, including in flows with hundreds of steps.

Today the link places its caption using only its own two boxes. `placeLabel` puts it at `m_anchor`, the middle of the line, and moves it sideways off the line only when it does not fit between the two boxes. `layOutLine` has a shortcut for the case where both ends moved by the same offset: line, head and caption shift together, and nothing is recomputed. Nothing in that path knows about other captions or other steps, so overlaps are never noticed. A back link is always the two edge points joined by a straight line, whatever lies between them.

The root cause is that a good caption spot depends on the rest of the scene, so the link cannot decide it alone. The scene has to take part. `changeGeometry` should tell the scene when the caption box changes, through `captionMoved`. The setters and `updatePosition` should call `settle`, which runs once per `BulkChange` rather than once per moved end. The scene can then re-place the captions that are now covered. It can also retry a caption that found no free spot earlier, once something near it moves away.

On the link side I add `findCaptionPlace`. It tries the middle of the line, then the fractions in `AlongLine`, then spots aside the line at growing distances, drawn with a dotted leader. It caps the sideways distance with `AsideReach`, because a caption far from its line is no longer readable as belonging to it. It takes the first free spot, or else the least covered one, and returns the covered area so the scene can tell which captions still need another try. For back links I use a simple route: up from the start, across above the intervening steps, down into the end. It is used only when `runsBack` holds and the straight line would cross a step. A general path router would cost far more for flows with thousands of steps. The route makes the path a polyline, so the caption needs a segment to attach to. `mainSegment` provides it, with `m_main` marking where that segment starts in `m_path`. `CaptionBox` exposes the caption box to the scene and to tests.

There are several edge cases. A loop to its own node keeps its caption on the top of the loop. A link with no text has an empty caption box and must be skipped. The moved-alike shortcut still applies, but `layOutLine(again)` bypasses it when steps near a routed link moved. `routeAgain` first computes the new path and skips the costly geometry change when the path has not changed. `m_routedAt` and `m_shiftedAt` record the scene's count of box changes, so that routing is not repeated needlessly.

The test should generate grid flows, both single-row and multi-row, both inside and outside a bulk change, and one with hundreds of steps. Each step links with a caption to the next two steps, and every n-th step links back. The test should assert that no caption overlaps a caption or a step. It should assert that every caption lies within a small margin of its own path. It should assert that back links cross no steps and forward links stay straight. Finally it should move a step onto a caption or into a back link's route, and check that the caption or the route moves elsewhere.